The Windows build asks for a 1 ms system timer for as long as the sockets are started, even while nothing waits. A finer timer costs the whole system power. It should be finer only while the protocol is actually polling for replies. Tests should show that every readability wait happens inside such a period.

Today WinsockSocketApi::Startup calls timeBeginPeriod(1) and Cleanup calls timeEndPeriod(1). The 10 ms readability polls would otherwise each take a 15.6 ms tick and a half. The cost is that the timer stays fine for the program's whole network lifetime. I want SocketApi to get no-op WaitsBegin/WaitsEnd hooks. Network will bracket each run of waits, such as RunExchange or a search round, with a scoped guard. The guard keeps a counter so nested runs make one begin and one end. Winsock then overrides the hooks with the period calls. I chose an RAII guard over calls at each return so that early exits cannot leave the period raised.

The fake socket API needs the same hooks. It counts begins and ends, tracks whether it is inside a run, and counts each WaitReadable or WaitAnyReadable made outside one. The test should do one exchange and one search. It should expect two begins, two ends, zero waits outside runs, and at least one poll, so the check is not empty.